An installed copy of the program, one shared by all of a machine's users and owned by the package manager, still opens the browse tree at the program's own folder. It also resolves sources and PDFs named without a folder there. That folder is not a sensible place to start, and users cannot write to it. Start-up should choose a fitting start folder and a fitting folder for bare names instead.

Today FormCreate takes platform::programFolder() and uses it for three things. It stores it as ProgramFolder, which is where the settings files live. It passes it to TabSheet3->setProgramFolder, so a PDF named without a folder is written and looked for there. And m_browsePage->showProgramFolder() opens the browse tree at it. For a portable copy that is right. For an installed copy, which is now detected through platform::isInstalledCopy and the marker beside the program, the last two uses are wrong. SettingsFiles already keeps such a copy's settings in the user's folder.

I am gathering the decision into a StartPlaces value from startPlaces() in StartFolder.h, with helpers startFolder and relativeNamesFolder. I prefer that to adding more isInstalledCopy checks in each page. ProgramFolder still comes from places.programFolder, so folders.dat handling stays put. BrowsePage gets showStartFolder(folder), and the options page swaps setProgramFolder for setRelativeNamesFolder. Tests should pin down that a portable copy behaves as before and that an installed copy never points either folder at the program directory.